Computer rivals do nothing useful yet. Once a rival is active, each of its think steps only ends its turn, so it never picks a city, lays out a shop, factory and rail terminals, levels ground, builds, connects track, buys trains or looks after its lines. Rivals need their full line-building behaviour, advanced one small step per turn. A rival that fails partway must be able to take its unfinished line back down. The decision logic should also be testable on its own, without actually building on the map.

Today `Gegner::denken` has two branches. An inactive rival gets its `denkpause` reset from the profile, its cursor cleared and `gegner_am_zug` set to -1. Any other state goes straight to `zug_abgeben`. The comment there says the line-building states come with the state machine. The class already has state constants (`zustand_entscheiden`, `zustand_stadtsuche`, `zustand_naechster_auftrag`), the route-field list and the plot and cursor bookkeeping, but nothing runs through them.

The state machine is too large for the current source file, so I want to split it. The decision and building states go in gegner_denken.cpp and the planning helpers in gegner_planung.cpp. Train buying, line upkeep and routing get files of their own. The header has to declare every step. Public steps cover the city and plot choice (states 1..10), planning the best plot into a whole line (states 20..25), site checking, levelling and clearing, erection, trains, and rail routes. Private helpers cover the filter passes, the building states, and the planning helpers. I also need a failure state, which I number 230. The inactive branch becomes its own `inaktiv_schritt` so the new `denken` can call it unchanged. `ladengroesse` returns 3 when `ladencode` is 40 (the building supplies store) and 2 otherwise, since the plot size depends on it.

For testing, I considered putting virtual hooks on `Gegner` itself. Instead, the machine hands its work to a `Gegner_aufrufe` object through a pointer, `aufrufe`. The constructor points it at `gegner_aufrufe_standard()`, and a test can swap in a recording double. `Gegner_aufrufe` and `Punkt` are only forward-declared in the header, so including it stays cheap. `Punkt` is only used by the private planning helpers. The pointer is not saved. The constructor sets it before the early return for a missing `spieldaten`, so every constructed rival has it. I still need to check that loading always builds rivals through this constructor. If it doesn't, a loaded rival could be left with a dangling pointer. There is also a global `gegner_maschine_an`, defaulting to false, which probably gates whether the new machine runs at all.

The failure path needs support elsewhere. Pulling a line down means unlinking line records while walking `Linienliste`. So I add `ausketten(vor, satz)`, which returns the record after the removed one and decrements `anzahl`, and I rewrite `entfernen` on top of it. Removing a rail terminal must not charge the rival the player's demolition fee. So I lift the track-and-footprint part of `Gebaude_liste::abreissen` into `bahnterminal_abbauen(nummer, firma)`. The track goes in the given firm's name and the track count is returned. `loeschen` becomes public, so the rival can delete the slot afterwards. The player's path calls `bahnterminal_abbauen` with firm 0, which keeps it as it was.

Edge cases. `bauplatz_einpassen` reports no fit with 0 and (-1, -1). `gelaende_pruefen` takes modes 0, 1 and 2 for one below, at and one above the origin's height, and -1 for any of them. The check itself must change no height, while levelling and clearing are paid by the rival. `ausketten` with a null `vor` must relink `erster`.

Tests should pin down four things. First, an inactive step still resets `denkpause`, clears the cursor and sets `gegner_am_zug` to -1. Second, with a recording `Gegner_aufrufe`, each state issues the expected calls and moves to the expected next state, including the 230 failure path. Third, `ausketten` returns the following record and keeps the count right for first, middle and last entries, and `entfernen` of a missing site does nothing. Fourth, player demolition of a rail terminal still charges as before.